Stepping one frame at a time through a paused RTSP recording is unreliable. Sometimes a step never finishes: no frame-step event arrives, and the player stays stuck waiting for a picture. A step right at the end can be accepted even though no picture exists there. When a step reaches the end of the recording, resuming plays to the end again instead of moving on to the next recording. Every step should end with a frame-step event that says whether its picture was shown, and resuming after a step hit the end should continue past the recording.

Today StepFrame computes the position one frame interval away, rejects it only if it is below zero or at or past pieceLength(), and asks the pipeline to showPictureAt it. onStepped then pauses and emits VIDEO_EVENT_FRAME_STEP with VIDEO_OUTCOME_NONE, and it runs only when PictureStepped comes back. In the pipeline, takesPicture accepts a picture only within half a frame of the wanted time. If the source was still pausing when the step was asked for, the server runs past the target. Every later picture is then too far off, nothing matches, and m_stepping stays true forever with no event. Pictures that arrive early, from the key frame before the moment, are a different case: they are normal and should just be skipped.

I'll have the pipeline tell the two cases apart. A picture half a frame or more later than the target reports a new PictureStepMissed. In the play object I'll remember the step target and count tries, and on a miss ask showPictureAt again, since by then the source has settled and the server should start at the picture. I'll cap this at a small number of tries (three), and also give up if showPictureAt itself fails. Giving up still finishes the step: it logs, pauses, and emits the frame-step event with a "not shown" outcome. So onStepped takes a shown flag and emits through emitOutcome. That helper probably maps the flag to a success or failure outcome; I need to check that. I prefer a bounded retry over a timer-based fallback because the miss is detected the moment a wrong picture arrives.

The end bound also needs tightening. A target less than half a frame before pieceLength() has no picture to land on, so I'll refuse when target plus half an interval exceeds the length. I'll clamp the target to zero before storing it, since a position a hair below zero means the first picture. When the stream ends during a step, onEndOfStream currently just logs and returns. Instead it will set a flag. Resume will then clear the pause and run the normal end-of-stream path, which moves on to the next recording rather than resuming the pipeline. The flag has to be cleared wherever state resets: in stopPipeline and in Seek. Seek already clears m_stepping.

Tests should pin down several things: a step whose first picture arrives late retries, and then reports shown; repeated misses end after the cap with a not-shown event, with no hang; early key-frame pictures are ignored without counting as a miss; a step into the last half frame is refused; and Resume after the end was reached while paused advances to the next recording, while a Seek in between cancels that.